Writing a 3DS file for a name that already exists can leave a damaged file behind. This happens when the write hits an error, or when the close cannot flush everything because the disk is full or there is a size limit. The file on disk should change only when a write finishes cleanly and is closed. Before the close, it should still hold its old contents. A write that already hit an error should leave the old file as it was. A failed close should report ERR_CLOSING_FILE and also leave the old file alone. No stray temporary files should be left beside it.

The table test I'm adding fixes the wanted behaviour in three steps. First, a file opened with "w" over an existing out.3ds holding 0x01D must still read 0x01D after a dword is written and before CloseFile3ds, then read 0xFEED after the close with no errors pending. Second, if ERR_WRITING_DATABASE is pushed during a write, the close must add nothing to the stack, so PendingCodes is exactly that one code. Because that close runs before the third step, a 0xFEED read at the end of the test also shows that this aborted write, which held two 0xFEED dwords, never replaced the file. Third, a write of 25001 dwords closed under a 1024-byte file size limit must report only ERR_CLOSING_FILE and leave the previous contents. The folder must then hold exactly one entry, so nothing temporary survives.

This ordering points to writing into a scratch file next to the target and renaming it over the target only after a clean flush and close. The other approach the code suggests is to open the target directly and truncate or restore it on failure. That can't keep the old bytes once truncation has happened, and it breaks the "not before the close" check. I still need to look at how OpenFile3ds and CloseFile3ds handle the case, already tested, where a name open for reading is written and the read file is moved aside. The rename path must not disturb that. On any failure the scratch file has to be removed, and a close after a pushed write error should quietly discard it rather than stack a second code.

For the size-limit case I'm using a scoped limit helper from tests/file_size_limit.h, which other tests also use. The write of 25001 dwords goes past the 1024-byte limit, so the final flush probably fails inside the close rather than at write time. That failure is the path I'm checking.